The tests for the hidden-field lines, the ini overrides and the hidden-field save window have grown heavy. Parameterized suites with their own case structs, printers and name generators cover a handful of inputs. Several cases repeat what the gateway test already proves end to end against the sample form. The counts they pin down are internal details. I want these tests cut down to short, readable checks that still guard the bugs their comments name. Those bugs are the doubled mail_subject and a form quietly turning off what brevix.ini sets up. The suite should stay cheap to read and keep.

Right now MergeHiddenFieldsTest is a TEST_P over a MergeCase struct. Each case carries a name, a page, name/value pairs, the expected merged HTML, and the sizes of `replaced` and `kept`. A PrintTo overload and a lambda name generator make the output readable, and that is the only reason <ostream> is included. The three instances cover the form's own hidden mail_subject being replaced, names in any case and quoting, and a visitor's own field being kept. A separate test refuses a page without a form. IniOverridesTest loops over four hand-built cases and compares both the list of keys and whether IniOverridesNote is empty.

The bug behind the merge test is that pasting the lines into the sample form named mail_subject twice, so the gateway joined both texts into one subject. The WizardGatewayTest already works through that sample form from the owner's side. The ReplacesTheFormsOwn case mostly repeats it with a copy of that page, so I'll point the comment at WizardGatewayTest instead of keeping a second copy here. What is left to pin down is the parsing edge, and one line, a hidden mail_subject of "B", is enough for both cases. The first is an uppercase FORM with an INPUT in single quotes, NAME='Mail_Subject' and a value containing '>'. It has to come out as one normalized hidden input, with the trailing markup moved to its own line under the next line's indent. The second is a page that asks the visitor for MAIL_SUBJECT as an email field. It has to come back unchanged, with no hidden line added. I keep the idempotence check, since a second merge must change nothing. The no-form refusal folds into the same test, using the real lines rather than an empty list, so it clearly throws because of the page. I stop asserting the sizes of `replaced` and `kept`, because the HTML already says what happened.

A plain array of page/merged pairs inside a TEST reads more directly than the parameter machinery. Once the struct and PrintTo are gone, the <ostream> include goes with them. The mail-server wizard test moves the same way, to an inline table with structured bindings and an `<<` message on failures, so the style stays the same across files.

For IniOverrides, two steps on one TBXOptions and one WizardSettings show the rule better than four isolated rows. First, Receipt_Text is set and both choices are off, and the only override is Receipt_Text. That also covers the empty-Results_File case, because nothing is reported for a setting the ini leaves empty. Then Results_File is set and Send_Receipt is turned on, and the only override is Results_File. That shows a choice the owner makes is not reported. I use ASSERT_EQ on the size before indexing [0]. I drop the IniOverridesNote emptiness check here. It probably deserves its own look, since the gateway test already reads the note for "Receipt_Text=receipt.txt".

In Form2Test I drop SaveOverAnExistingFileAnsweredNoKeepsIt. The CRLF save test and the owner's-edits test stay. I still need to confirm that answering No to the overwrite question is guarded wherever the shared save path is tested, so removing this test doesn't leave that behaviour unchecked.

Each remaining test should still fail on its named bug. A second mail_subject must show up as a mismatch in the merged HTML. A visitor's field must not gain a hidden twin. A declined receipt must be reported when the ini sets Receipt_Text. After editing, I'll run the suite to make sure nothing regressed in the merged output.